An IHAVE upload today can only be stored from a received file. It also looks the offered id up in index.dat a second time, although IhaveCommand already found it nowhere. Uploads held in memory should be storable the same way. When the offer was already looked up, the store should skip that repeated search and still file concurrent copies only once.

Right now StoreUpload always calls StoreReceivedArticle on upload.file, so an upload whose bytes are only in upload.held has no path to the store. For an IHAVE upload, UploadStoreOptions sets just offeredId. The store then runs IndexFindAll on index.dat again, even though IhaveCommand searched and found nothing. I plan to set offerLookedUp next to offeredId, because this branch is the IHAVE one. Then in StoreUpload I pick StoreReceivedArticle when upload.file >= 0 and StoreReceivedText otherwise. Both get the same options, and the handling of the outcome stays as it is.

The flag has to stay correct when two copies race: skipping the search is acceptable only because the index is searched again under the insert lock. The store also skips it only for non-post stores into index.dat. Tests should check that the file path and the held path produce the same groups and mail copies. They should also check that concurrent copies with offerLookedUp are filed exactly once, with the others sent back to retry.